The test server starts a new thread for every connection and lets it end as soon as that connection closes. A burst of many short connections therefore pays for creating and joining one thread per connection, which adds cost and can skew timings. A thread should be able to serve several short connections in turn. Tests must still be able to hold a thousand connections open at once without queueing behind a fixed pool. When no new thread can be started, the accepting thread should no longer be tied up serving the connection itself.

Today `ConnectionThreads::enqueue` takes the lock and calls `reap` to join threads that have finished. It then increments `open_` and wraps the job in a heap-allocated `std::function` that decrements `open_` and sets a shared atomic `done` flag. Finally it starts a pthread with a 1 MiB stack, or the default stack under the address or thread sanitizer. Each `Worker` in `workers_` holds its pthread handle and that shared flag, and `shutdown` swaps the list out and joins everything. The design keeps every connection concurrent, which the comment says the tests need. But each connection gets a brand-new thread that dies after one job, and the thread count is capped by nothing but the system. If `pthread_create` fails, the job runs inline on the accepting thread, which stalls accepting for as long as that connection lasts.

A fixed pool is the obvious fix, and the comment already rules it out: stalled answers and link checks can hold a thousand connections open, and queueing them would distort timings. So I keep "a thread per concurrent connection" and drop "a thread per connection ever". Each thread runs a loop. It takes jobs from a shared `std::deque` of pending jobs. When the deque is empty, it counts itself in `idle_` and waits on a condition variable for up to two seconds. It exits only if the wait times out with nothing to do, or if the pool is stopping and the deque is empty. In `enqueue` I push the job, reap, and compare `jobs_.size()` with `idle_`. If there are at least as many idle threads as queued jobs, I notify one waiter and return. Otherwise I start another thread. Because of that comparison, a burst reuses sleeping threads and no connection waits behind a busy one.

The bookkeeping moves under the one mutex. A worker becomes a heap `Worker` holding a pointer back to the pool, its pthread handle and a plain `bool done`. The thread sets `done` while still holding the lock, because it leaves the loop with the lock held. `reap` also runs under the lock, so no atomic is needed. Joining and deleting the `Worker` happens either in `reap` or in `shutdown`. On a failed `pthread_create` I delete the `Worker` and leave the job in the deque, where a thread that is busy now picks it up when it finishes. `open_` is still incremented in `enqueue` and decremented after the job returns, so it counts both queued and running connections, as it effectively did before.

For shutdown I set `stopping_` under the lock, swap out `workers_`, and wake every thread with `notify_all` before joining. The loop checks for pending jobs before it checks `stopping_`. That means jobs already queued still run and their `open_` decrements still happen, and threads exit only once the deque is empty.

Edge cases. The wait uses a predicate, so spurious wakeups are harmless. A thread whose wait times out just as a job arrives sees a true predicate and takes the job instead of exiting. `idle_` is incremented and decremented under the lock on both sides of the wait, so `enqueue` never counts a thread as idle after it has decided to leave. The job runs with the lock released. New includes are needed: `<deque>` for the queue, and I should check that `<condition_variable>` is already pulled in. The class comment also needs rewording to describe threads that linger.

A test should open a burst of short sequential connections and check that they are served without one thread per connection, or at least that all complete and `open_` returns to zero. It should also hold many slow connections at once and confirm they progress concurrently rather than queueing. Finally, it should stop the server while connections are pending and confirm that `shutdown` returns with every thread joined.